Unit windows tell the frame that holds them nothing useful about their size. A frame cannot open a unit window at the size it was designed for. It also cannot tell when shrinking the window would cut off captions, buttons or entry boxes. The window should report its designed size as its normal size and the smallest size at which all its text still fits. Below that size the frame can scroll rather than crush the controls.

Today UnitWindow falls back to QWidget's own size hints. Its controls are placed by a proportional ControlLayout rather than a Qt layout, so those hints mean little. The layout now records the client size when Save_Control_Layout runs, and it can now work out a readable size from each visible control's text room. So UnitWindow only needs to know which layout it uses. I give it a non-owning pointer that subclasses set through a protected UseLayout. sizeHint returns DesignedSize and minimumSizeHint returns ReadableSize. When there is no layout, or the size is invalid because nothing has been recorded yet, both fall back to QWidget. I keep the pointer as const ControlLayout* and forward-declare the class, so the header stays light. Each subclass still has to call UseLayout with its layout, and that wiring needs a look.

Once the frame can scroll, the window may sit inside a scroll area instead of directly under a QMdiSubWindow. CloseFromExit currently checks only the immediate parent. It should walk up the ancestors to find the sub-window, and close itself only if there is none. Tests should pin down that the readable size is exact: everything fits at that size, and one pixel less in either direction does not. They should also check that hidden controls and value-holding labels do not count toward it.